When lyrics are typed into the quick insert box of a song whose lyric lines start with their break (the break comes first, as in "\rLa"), the typed line does not start a new line. It runs on after the song's last line. The inserted text should follow the song's own convention and open a line of its own, so the lyrics display and export correctly.

Quick insert turns the memo text ("Ma-ry") into syllables and spreads them over the chosen bars. It probably marks line starts only in the style where a break ends a line, or it adds no break at all to the first syllable of the insert. A song that writes its breaks at the front of each line, here "\rLa" followed by "la", then gets "Ma" with no break. That syllable reads as the continuation of "la". The cause is that the inserter does not look at how the existing lyrics place their breaks. I want it to detect the leading-break style from the song's lyric events and put the break in front of the first syllable of each inserted line. I don't want to append a break to the previous syllable, because that would mix the two styles in one song. I still need to check that songs using trailing breaks, and songs with no lyrics, behave as before.

The test builds a small song with a 4/4 time signature, two lyric events "\rLa" and "la", and a later controller so bars 5 to 6 exist. It inserts "Ma-ry" from 005-01 to 006-01. It then pins the whole lyric sequence in Index.Lyrics() as "\rLa", "la", "\rMa", "ry". That checks both that the break leads "Ma" and that "ry" has none.